Reading a double from a console line is slower than it needs to be. Even the common case, a short plain decimal on a line by itself, is parsed into a decimal form and then converted in a second pass. Typed double input is mostly this simple kind of line, so reading a binary64 value should be faster, and the result must not change.

Today scan_real reads the line with carriage returns dropped. It runs scan_usual_number to build a DecimalNumber and then hands that to store_number, which converts it. That makes two passes over what is usually a short unsigned number. For T equal to double, I will try read_usual_binary64 first. It parses the usual short spelling and converts it to binary64 in one pass. I only try it when the line status is Ok and the text is no longer than kShortText, so kShortText has to move into the header where scan_real can see it. The general route stays as the fallback. It still decides zero, subnormals, values near overflow, halfway points, signs and longer significands, so none of those can change.

I keep this behind if constexpr instead of changing the scan_usual_number path, so that float and binary128 are untouched. The digit reader no longer needs its 20-digit limit, because the kShortText bound on the line already limits how many digits it can read. A test should check, over random lines and over long significands with wide exponents, that whenever the one-pass reading accepts a line, its bits match scan_usual_number followed by general_decimal_to_binary64.